Today every entry point (the Python module init, the binding test module, and several test fixtures) has to remember its own list of per-family registration calls, such as the pool action payloads, before reading anything. If one call is forgotten, reading a tagged payload fails. Registering the built-in open-family members should happen in one place, so a caller or test no longer needs that list.

The RawAction TransactionPayload test calls protocols::register_pool_action_payloads() twice and notes that the second call changes nothing. Only after that does it build a TaggedPayload from swap_of("-2500000") and check its JSON. Other tests set up the same way, through SetUp fixtures, configured_run() and the historical generator fixture. The module init functions repeat longer lists. The public declaration of register_pool_action_payloads in the pool action header is the reason every caller can and must do this itself. I am taking that declaration out, and the init paths move to one builtin registration step plus one for the bindings.

This test then has to drop both calls and the header include. Keeping the separate function public next to the central step would only invite scattered calls again. The repeat-call check has no public function left to test. What the test should still pin down is that a RawUniswapV3Action payload writes the expected tagged JSON with no setup in the test body. I still need to check how the test binary gets its families registered, probably through a shared test entry point, and that this happens before the first read.